A picture that another program puts on the clipboard already decoded, as raw image data rather than an encoded file, should be held to the same 50‑megapixel limit as an encoded one. A picture of exactly 50 megapixels must still be taken at its full size. One pixel more must be refused with the usual message: "Das Bild ist zu groß: höchstens 50 Megapixel werden gelesen." That keeps QR reading time and memory bounded whatever the source of the paste.

Huge encoded pictures are already refused from their header alone, and hugePictureOnTheClipboardIsRefusedFromItsHeader checks that the form stays untouched. A decoded picture placed on the QMimeData as image data has no header, so its size is all that can be judged. I still need to look at how QrPictureFromMime handles that branch today. It probably hands the QImage on without checking its dimensions, or does not check them the same way. The check belongs in QrPictureFromMime. It should compare width times height against the same 50‑megapixel bound the header path uses, inclusive at the limit. It should return a TQrSchritt with no Wert and the same message text, so the user sees one consistent refusal. I will compute the pixel count in a 64‑bit type so very wide pictures cannot overflow.

The test should pin the boundary from both sides. 10000×5000 is exactly 50,000,000 pixels and must come back with an empty Message and a Wert of the same size. 14041×3561 is 50,000,001 pixels and must be refused with the message and no Wert. I will build the pictures in QImage::Format_Mono so 50 megapixels take about 6 MB and the test stays cheap. I will fill them so the data is defined, and set them on the QMimeData with setImageData, the same way another program's paste arrives.